Waypoint missions fly every waypoint at one altitude. The drone manager accepts a list of latitude/longitude maps plus a single altitude and speed, so a route cannot climb or descend between points. Each waypoint should be reached at its own height above the take-off point. That lets surveys and tours follow varied terrain or staged climbs. Heights below the aircraft's minimum should be raised to that minimum, not refused.

Today `DJIDroneManager::executeMission` takes a `QVariantList` of maps keyed "latitude" and "longitude", plus `altitude`, `speed`, `terrainFollow` and `multiBattery`. It builds the `DJIWaypointMission` itself, with one `mission.altitude` for the whole route, so a waypoint has nowhere to carry its own height. I could add a "height" key to each map, but that keeps the manager parsing loosely typed data. Instead the manager will take a ready-built `DJIWaypointMission`, where each `DJIWaypoint` has a `height`, and only forward it to the SDK. The intelligent-mode calls get the same typed treatment, which drops the string-to-mode lookup.

Callers then build the mission themselves. In `TourContext::simSurveyFlight` I build the waypoints directly, setting each one's height to the survey altitude and the speed to 10, and call `executeMission(route)`. Tour scripts still hand over plain point lists, so `TourContext` needs an entry point that turns those maps into waypoints at a given height and speed and passes the result to the drone manager. The sim-flight test helpers change too: `route` returns `QList<DJIWaypoint>`, and a small helper builds a mission at one height. The test should fly three 150 m legs and record the height on the tick each waypoint is reached. It should cover one height, climbing, descending, and values below the 2 m floor being clamped to 2. Each height has to match within 0.01 m.